When a window is set up from a window type, the heat-transfer check looks up the type's Insulation entry in its list directly on every pass. That lookup should be found once per calculation run, the way part materials and window glass already are. A second calculation must still notice when the type's U entry is renamed or repointed.

CheckOpeningHeatTransfer calls list->GetMaterial(window->Insulation) each time it meets a window type with IsSpecification set. Nothing else in that path goes to the list by name. PartMaterial and WindowGlass go through TRunValue caches instead: they check IsCurrent and otherwise Keep the result of the lookup. I'll add WindowTypeInsulation next to them, taking the TWindowMaterial and the list that holds it. It caches the entry in a mutable RunInsulation on the type, with nullptr meaning "none". The cache belongs to the type rather than to the part, because many windows can share one type. RunInsulation shouldn't be copied by Assign. The header also needs a forward declaration of TWindowMaterial, and the window material header needs CalculationRun.

A test should run the small house with a window type, then point the type's Insulation at a new entry. It should check that a second calculation matches a fresh run. It should also pin down that switching a window to a type of another glass and size is picked up, which depends on RunGlass being forgotten when the glass changes.